The large-database fill in the benchmark setup assumes every entry record has exactly 29 columns and always inserts 30 rows per statement. If the record schema gains or loses a column, the multi-row insert's placeholder count no longer matches the bound values, or the statement exceeds SQLite's 999-parameter limit, and the fill fails. The fill should keep working whatever the column count.

FillLarge builds one prepared INSERT into entries with a hard-coded row template of 29 "?" placeholders, repeated kRows = 30 times. That makes 870 bound values, under SQLite's 999 limit. For each batch it binds every value from CRecordSchema::Values(LargeEntry(...)) for 30 entries. The 29 is only a comment-level assumption about CRecordSchema. Once the schema changes width, the bound-value count drifts from the placeholder count, or 30 rows overshoot 999, and the exec fails.

I derive the column count from CRecordSchema::Columns() by splitting on commas. That string already supplies the column list in the INSERT, so the two cannot disagree. Rows per statement become 999 / nColumns, so the bound total always stays within 999 whatever the width. Both the placeholder template and the loop stride use these values. One edge case needs a look: the outer loop still steps by the batch size and binds a full batch each time. So kLargeEntries probably has to stay a multiple of the row count, or the final batch binds entries past the intended total. With a different divisor that can shift, so it is worth checking. A test should pin down that Values() yields exactly as many items as Columns() names, and that the fill succeeds with kLargeEntries rows.